Start-up feels slow: the main window's first frame waits on work it does not need. The sign-in view is always built even though most launches never show it. The shortcut grabs, tray icon and colour-name list also hold the window up. The window should appear first, and that work should follow right after. Tray and shortcuts must still arrive if the window is hidden or never exposed.

Today MainWindow builds its LoginView in the constructor and adds it to m_pages, whether or not sign-in will ever show. showEvent emits contentFirstShown once, guarded by m_shownOnce, and the app queues ensureInputManager on that signal. But show happens before anything is painted, so the shortcut grabs can still land ahead of the first frame. The tray goes through a zero-delay timer, which probably runs before the first paint too. I'll make loginView() create the view on first call. So it loses const, and isShowingLogin must allow a null m_login. updatePage goes through loginView(), and the test helper's view() can't stay const.

For the start signal, I'll hook paintEvent. On the first paint I queue firstFramePainted with a zero timer, so it fires once that frame has been handed off. The app runs finishStart on it: input manager, tray and ColorNameManager. A window that is hidden or never exposed would never paint. So start() also arms a fallback of finishStartLatestMs, and finishStart has to tolerate running twice; ensureInputManager and createTray probably need a look for that. The launch-to-tray path calls finishStart directly. The test should check the signal fires exactly once, even after a hide, show and repaint.